The mission and order managers each offer two ways to read a user's changes since a given time. SyncBack logs a database failure to stderr and returns an empty list. TrySyncBack returns the error. Because the logging form looks the same as "nothing changed", a caller can easily pick it and answer a sync with missing data. We want one read per manager that always hands a database failure back to the caller and never logs it. Callers can then refuse to answer, and there is only one method to get right.

Today both `mission::Manager` and `order::Manager` declare two pure virtuals. `SyncBack(since)` returns a plain vector. `TrySyncBack(since)` returns `Result<std::vector<...>>`. In `missionManager` and `orderManager`, `SyncBack` is a thin wrapper: it calls `TrySyncBack`, and on failure it prints "ERROR: sync back," with the error through `log::Println` and returns `{}`. From the caller's side an empty vector means either "no rows after since" or "the query failed". That ambiguity is the real problem, because a sync answer built on it quietly drops changes.

Keeping both names would still leave the wrong one available. I'd rather have a single method called `SyncBack` that returns `Result`, and drop `TrySyncBack` entirely. Renaming the fallible form to the shorter name means every existing `SyncBack` caller stops compiling until it deals with the `Result`. That is exactly the push I want, since nothing can keep using the swallowing form by accident. The query bodies stay as they are: lease the DB, fail on a lease error, run the same `instant_key(updated_at) > instant_key(?)` filter on the user id, and `Find()`.

The interface comments need rewording. Instead of "logged and gives an empty list", they should say the failure is handed back unlogged so a caller can refuse to answer. The test spies `MissionSpy` and `OrderSpy` currently forward `SyncBack` straight through and put the `read_error` injection, and in `MissionSpy` the `after_read` hook, only on `TrySyncBack`. Those overrides collapse into a single `SyncBack` that keeps that injection and, in `MissionSpy`, that hook, so the handler tests keep exercising the failure path. Any production caller that used either name probably needs a look too. Ones already on `TrySyncBack` just rename. Any that relied on the logging `SyncBack` must now decide what to do with the error, and I expect that to mean refusing the response and perhaps logging at that level.

In the DB tests, places that only want the rows call `.value()`, as in the soft-delete check and the parallel-merge count of 50. The instant-comparison tests should assert `has_value()` with the error message before iterating, so a failure reports clearly instead of throwing. The "gives live rows after since" tests drop the duplicated call and use `SyncBack(t0)` / `SyncBack(kT0)` where they used `TrySyncBack`.

The failure test is what pins the contract down. After renaming the table away, `SyncBack` must return a result without a value, and the captured stderr must be exactly empty. The old expectation that "ERROR: sync back, " appears in stderr goes away, and the mission test gets a name describing the failure being handed back.